The drawing benchmark and the text benchmark each carry their own copy of the same measuring machinery. That includes the window and library start-up, the seconds clock, the timed block of frames, and the loop that alternates library and bare halves while resetting device states between them. The copies have already started to drift: the text benchmark inlines its loop and keeps its own frame and second counters. I want one shared implementation that both benchmarks use. Later benchmarks should get the same fair alternation and start-up for free, and a fix to the method should apply everywhere at once.

Right now the drawing benchmark defines Seconds on top of ElapsedMicroseconds, a RunBlock template, a Result struct with LibraryFps and BareFps, and a Compare template. RunBlock runs one uncounted frame and then keeps running frames until the given time has passed, always at least one. Compare gets the swap chain from g_Scene.device, alternates the halves per block and switches which half goes first, calls ReapplyDeviceStates before the library half, and calls FlushBatch and EndSceneIfOpen after it. main begins with ChangeWindowMode, SetScreenMode(800, 600, 32, 0), SetClearColor, InitLibrary, FindWindowA for the "D123987X" class and SetDrawTarget. The text benchmark repeats almost all of this. It has its own Seconds and RunBlock, and it writes the alternating loop inline in main with bare counters.

The root issue is duplication. Each benchmark grew the method on its own, so the two can disagree on how a block is timed or how the device is reset. Neither one is clearly the reference. I'm moving the start-up into a shared StartBenchWindow that returns the window handle, or nullptr on failure. I'm also moving Seconds, RunBlock, Result and Compare into a shared header, DeviceBench.h, under a KvBench namespace. Both benchmarks will include it and add using namespace KvBench.

One option is to keep reaching for the device through a global inside the shared Compare, which is what the drawing version does with g_Scene. That global belongs to the drawing benchmark, and the text benchmark stores its device separately in g_Device. So Compare should take the IDirect3DDevice9 as its first parameter, and each caller passes its own: g_Scene.device in one, g_Device in the other. The bare-states argument stays a callable. That way the text benchmark can wrap BareStates(sprite) in a lambda, while the drawing benchmark passes BareMeshStates and its siblings directly. The bare frame keeps taking the swap chain that Compare acquires and releases.

Edge cases need care. StartBenchWindow has to return nullptr both when InitLibrary fails and, probably, when the window can't be found, so that main's early return 1 is still correct. The shared Compare has to keep releasing the chain only when it is non-null, and it has to call ReapplyDeviceStates at the end so that anything drawn afterwards, such as the text benchmark's FillCost, starts from a fresh cache. RunBlock must keep the n < 1 guard so a zero or tiny seconds argument still yields a divisor other than zero. The Print helper in the drawing benchmark stays and reads the shared Result's fields, so the field names libraryFrames and bareFrames have to stay the same.

Beyond these two files, the new header itself needs writing. It needs the includes for Direct3D 9 and for the library calls it now makes. The text benchmark's tail then has to read libraryFps and bareFps from r rather than from its deleted locals. Any build file that lists bench sources should pick up the header, if it lists headers at all.

To check this, both benchmarks should produce the same shape of output and comparable ratios as before on the same machine. The first frame of each block should still be uncounted. Library and bare frame counts should each be at least the number of blocks assigned to them. A run with a tiny seconds value should still print finite figures. After Compare returns, library drawing should still render correctly, which shows the device state was restored.